Some code in this header doesn't follow the project's formatting style. One `if`/`else` in `TExpresionDeSentencia::Liberar` has each branch on the same line as its condition, and a `TORMGenerador` constructor puts two initializers on one line. Reformat these so they match the surrounding code and the formatter's output, with no change in behaviour.

In `Liberar`, `FCreada` is always reset. Then, depending on `liberarDadas`, `FDada` is either reset or released, with the released pointer explicitly discarded through a void cast. All of that is written as one-line branches. The `TORMGenerador` constructor that takes `indiceParametro`, `generador` and `indiceCampo` packs `IndiceParametro` and `Generador` onto the same initializer line. Neither is a bug. They are just out of step with the style the formatter produces, so running the tool again would keep touching these lines.

I'll put each branch body on its own line and give each member initializer its own line. I'll keep the `(void)` cast and the `std::move` exactly as they are, so the ownership behaviour doesn't change. The statement-manager source probably needs the same cleanup for its long assignments. No test needs to change. The existing suite should simply still pass, and a formatter check should report nothing left to fix in these spots.